The Linux main window never runs the update flow. The app configuration has updater settings: whether updates are active, whether a dialog is shown, the Windows install mode and installer arguments. Nothing in the window reads them. No check happens when the app starts, and the page cannot ask for one. The update endpoint and public key are also fixed inside the update flow, so the configuration cannot supply them. The window should check for updates once it exists, check again whenever the page asks, and use the endpoints and key from the configuration.

Right now the MainWindow constructor registers two script message handlers, "quorvane" and "quorvaneLink". It connects their signals, adds the view, loads the start URI and shows the window if the settings want that. There is no updater member, and no channel the page can use to ask for a check. The updater's startup_update_settings builds its settings from compiled-in values: build_settings::endpoint and update_public_key(), and that function reads build_settings::public_key. So even a configured endpoint or key could not reach the flow.

I want the configuration to be the one source of these values. startup_update_settings will take the endpoints and the public key as parameters. update_public_key will take the configured key and return it. The test variant still lets QUORVANE_TEST_UPDATE_PUBLIC_KEY override it. The config's updater_settings (renamed so it no longer collides with the updater namespace) fills endpoints and public_key from the updater build settings, so the default behaviour probably stays the same. I prefer this to having the window read updater::build_settings directly. That would leave the config fields unused and keep the window tied to one build.

In the window I add a third handler, "quorvaneUpdate", and connect it to a static on_update_check. It calls check() on updater_ only if one exists. A separate start_updater runs at the end of the constructor, so the window and reply_window_ already exist. It returns early unless updates.active and updates.dialog are both set. It builds the installer with platform_package_installer. WindowsInstallMode in the config is a different enum from the updater's, so I cast through int; the comment has to say that both number the modes the same way. If no installer comes back, meaning the executable's path is unknown, start_updater returns and leaves updater_ empty. Otherwise it builds a WindowUpdater with the GTK window, a reply callback that evaluates script through a copy of reply_window_, the settings and async_runtime(), and calls check() once.

Member order matters. updater_ goes before connections_, and connections_ stays last so the signals are disconnected first. A page message during teardown therefore cannot reach a destroyed updater. The reply lambda captures the shared_ptr reply window by value, so the callback keeps it alive even if work finishes late. When updates are inactive, or the dialog is off, a page request simply does nothing. The header needs the window_updater include, the new static and the new private method.

Tests should cover these points. startup_update_settings copies the given endpoints and key into the result unchanged. update_public_key returns the configured key, and in the test build the environment variable wins over it. The default config carries the build endpoint and key. A window with the updater inactive or the dialog disabled creates no updater, and a "quorvaneUpdate" message then has no effect.